Today a patch can only code a file against other old files when the file is newly added. When code moves between files, a modified file cannot be built from its own old version plus other old files, so the patch grows larger than it needs to. The reader also rejects any reference that names the entry's own path, which would turn away such patches. A changed file should be able to draw on several old files, its own among them. Its own path must stay forbidden for added files, and the reader tests should cover both cases.

The builder asks the reference finder only when the operation is Add, and the reader's ParseEntry marks an entry unsound whenever a reference has the same name as the entry. Together these mean a Modify entry never carries references. That is wrong when content has moved, for example from src/other.js into src/Main.js. The rule "an entry's own old file is none of them" made sense only while references were limited to added files.

On the reader side I'll keep the own-path check, but apply it only when the operation is not Modify. An added file's own path still names no old file, so it stays refused. The remaining checks stay as they are: path containment, size overflow, duplicates and a codec that reads an old file. The comment in ParseEntry needs rewording to match. On the builder side I'll run the finder for any non-empty new file. If it returns only the file's own old file, I'll drop the references, because ordinary diffing already covers that case. Otherwise I'll encode both against the old file and against the references, and keep the smaller result. I'll set the reference flag only when the reference encoding wins and its codec reads an old file.

For the reader tests, the round-trip test gains a Modify entry, src/Main.js, referring to src/main.js and src/other.js. The own path differs only by case, so this relies on SameName treating them as the same name, which still needs a check. The test should assert four entries, two references on that entry, and z.txt moved to index 3. The existing ownReference case, Data/a referring to data/A, is an added file and must still be refused, so I'll note in a comment that it is exactly that case.